Idle callbacks queued against the shell can run after the shell or its window is gone. This happens with the startup open, and with a close requested from the page. Clicking the title bar's close button several times also queues a close for each click. A callback must never run on a freed shell, and repeated close requests should collapse into one.

Right now App::run queues open_main_window with g_idle_add and keeps no handle to it. The window.close command queues close_later once per call, also with no handle. Each of these callbacks holds a raw Shell pointer. If the shell is destroyed, or the window goes, before they fire, they run on freed state. close_later also calls gtk_window_close, which sends the delete event from an idle of GTK's own. Nothing here can remove that idle after the window is destroyed. So I switch close_later to gtk_widget_destroy. Nothing handles delete-event, so the result should be the same.

I keep the ids on Shell as open_source and close_source, and clear them through a small drop_source helper. Each callback zeroes its own id first, because a source that has returned G_SOURCE_REMOVE must not be removed a second time. The Shell destructor drops both ids. on_window_destroy drops the close id before it clears window and view, because a pending close has no job left once the window is gone. window.close only queues a close when none is waiting, so a burst of clicks yields a single destroy. A test should check three things: repeated closes destroy the window once, tearing down the Shell with sources pending runs nothing, and the startup open still builds the window.